Every basis fit (Chebyshev of both kinds, Legendre, Jacobi, Hermite, Fourier, Sonin–Laguerre) opens its coefficient pass with the same hand-copied preamble. It samples the source at the mesh nodes and zeroes the coefficients. Keep a single shared copy so the fits cannot drift apart.

In fitChebyshev1, when mode includes fitCoefficients, the code does two things before the energy loop. If a source callback is set, it fills sourceValues[k] with source(meshX[k]) cast to double for each of the m nodes. Then it sets c[0..n) to 0.0. The Legendre, Jacobi, Hermite, Fourier, Chebyshev2 and Sonin–Laguerre fits repeat the same block, with only the loop variable names changing. The null-source branch keeps whatever sourceValues already holds, so a caller can pass in its own samples. A shared routine has to keep that behaviour.

I'll add a small header with one inline helper, startFit(source, meshX, sourceValues, m, c, n), and call it in each fit. A base-class or template refactor would be heavier than the duplication calls for. Each file then includes the new header. A test should check that coefficients match the old output for every basis, both with a source and with sourceValues already filled in by the caller.